Following an external MIDI clock master is only covered by unit tests with ideal timing. Nothing checks it end to end over a real JACK server, where each incoming clock is stamped with the server cycle that delivered it rather than its exact frame. Under that stamping, the tempo shown while following, measured over only the last beat, probably wanders. I want an end-to-end JACK test: a master sends Start, a steady 100 bpm clock and then Stop. The engine, set to 120 bpm, should run at the master's pace, show that tempo within about one percent, and stop when the master stops.

Today SGMidiClockIn::Clock keeps a ring of clock times and derives samplesPerTick_ from the oldest and newest entries, clamped between the fastest and slowest allowed values. The ring holds Window entries, and Window is 24, one beat. The shown tempo is published once clockCount_ reaches Window / 4. The header says the same thing: the tempo is measured over the last beat.

Over JACK, the clocks are stamped with the server cycle that delivered them, not the frame each was sent for. So every stamp carries an error of up to one cycle. Spread over one beat, about 26460 frames at 100 bpm, that error can plausibly push the shown tempo past a one percent bound. Spread over four beats it shrinks roughly fourfold. I'll set Window to 96 and change the header comment to say the tempo is measured over the last bar.

I considered two alternatives. One is recovering sub-cycle timestamps on the input side. That belongs to the MIDI input path and is probably harder to get right. The other is adding a separate smoothing filter on the tempo. But the window is already the smoothing mechanism, so widening it is the smallest change.

Widening the window has a side effect on the display threshold. Left as Window / 4, it would now mean a whole beat of clocks before any tempo is shown. The comment's intent is a quarter of a beat, so I'll tie the threshold to TicksPerBeat / 4 instead.

A longer window also means a tempo change takes longer to settle. The unit test FollowsATempoChange currently runs 2.0 after switching from 100 to 140 and then expects the tempo within 0.5. I'll lengthen that run to 3.0 and reword its comment to "a bar or two". Its per-tick checks over the last 24 clocks should still hold, but I'll confirm they do.

The new JACK test uses the test's own MIDI client as the master. It schedules a Start 22050 frames ahead, then 24 × 22 clocks at 1102.5 frames apart, about 13.2 seconds. That is far more than the client's SGSpscRing<Scheduled, 256> can queue at once, so the ring goes to 1024. sentTimes_ stays at 256 entries, so I need to check that recording sent times cannot run past that array once more than 256 events go out.

The test first waits for ClockRunning to be sure the Start was followed. It then measures pace by sampling the master's frame clock against ClockPosition every 5 ms, from 2 s to 12 s after the Start. A least-squares slope through those pairs cancels both the sampling jitter and the engine's fill granularity, and I require more than 50 samples. The slope is converted to bpm and must lie within 0.5% of 100, even though the engine was set to 120. The shown Tempo must lie within 1%.

After the last clock's frame has passed, the master sends Stop, and the clock must stop running. The test then stops the DACs and expects Dropped() on the MIDI input to be zero, so no message was lost along the way.